The benchmark suite reports only wall-clock time for each run. On a shared machine, that time grows whenever other work holds the processor, so a slow figure does not show whether our code got slower. Each measured benchmark should also report the CPU time the process used per run. This CPU time covers every thread, the engine's included.

Today `BenchContext::measure` just wraps `work` in `timeMs` and passes the result to `measurePart`, so a `BenchRow` carries only the wall-clock `ours` sample. I want a second per-run sample, `cpu`, on the row. I'll take it from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read before and after each run. That clock counts all threads of the process, which matters because the embedded engine does work on its own threads. A per-thread clock would miss that work. Summing rusage is clumsier and the granularity is worse. If the call fails, I return 0 rather than abort, so that sample is simply meaningless.

I add it only in `measure` and not in `measurePart`. In `measurePart`, `work` reports only part of the run, so CPU time of the whole callback would not match that figure. The header comment should say so. I collect into a local `Sample` inside the lambda and attach it to the row after `measurePart` returns. The row's declaration gets the new field, and the table output probably needs a look to show it. A check should confirm that `cpu` has one entry per run and is non-negative. For single-threaded work it should stay at or below wall time.